The import window's note on how non-MP3 audio will be encoded does not always match what the import then does. For a mixed source it should state the bitrate, mono or stereo, and sample rate (e.g. "44,1 kHz") actually chosen. An all-MP3 source should say it is only cut.

Today ImportKsiazki::format() picks the encoding. It takes the requested FormatKodowania and fills a missing sample rate or channel count from the first MP3 file, or falls back to mono. The label text is built elsewhere and only says "64 kb/s mono — dobre dla mowy". That is wrong when a mixed source follows a stereo or 22,05 kHz MP3, and it never gives the sample rate. I'll move the choice into a free function, wybranyFormat, that works from the found chapters and the request. format() then calls it. A second function, opisKodowania, builds the text from that same result, so the two cannot drift apart. It prints the rate in kHz with a comma as the decimal separator. For an all-MP3 source it explains that nothing is re-encoded.

The window test's expected default string now includes ", 44,1 kHz". The window code that sets LabelKodowanie probably needs switching to opisKodowania. A table-driven test should cover several cases: nothing read yet, no MP3, mixed with a stereo MP3 first, mono explicitly asked, and all MP3. It should also check that the mono/stereo word agrees with wybranyFormat.